The login panel has its own browser-address check, and it duplicates the platform's web-address check, so the two can drift apart. The platform check also lets a hostless address like "https:///path" through. I want one rule for which addresses may reach the desktop opener, and it must refuse hostless addresses. The settings that hold these addresses can be replaced by pushed files.

Today login_panel declares IsBrowsableAddress, which accepts "http://" or "https://" in any case, followed by a host, with no blank or control character. The test here checks that predicate directly against a table. Meanwhile platform::IsWebAddress does nearly the same job. It only checks the scheme prefix and then scans for bad characters, so "http:///x" passes even though it names no host. A browser would guess a host from the path. I'm dropping the login-panel predicate so OpenInBrowser relies on platform::IsWebAddress. I'm tightening that function to find where the host starts (offset 7 or 8) and reject a '/' at that position. Keeping two near-identical validators would invite exactly this kind of divergence.

The header comment on OpenInBrowser needs to say that only web addresses pass and why. The OpenInBrowser implementation probably still needs a look to switch its call. Tests move accordingly. The WebAddress table gains "https:///path", "/usr/bin/xterm" and "--help". The browser-link test now goes through OpenInBrowser with a RecordingStarter, feeding it refused addresses, including the empty string and one with a blank. It should pin down that each call returns false and that the starter never records a start.